When the reminder store has no lists, the popover explains how to make one. If the user starts typing a reminder, or presses Ctrl+N, nothing visible happens, so the input looks ignored. In that state the popover should answer with a short note that a reminder needs a list, in the interface language, announced to screen readers, without beginning a new reminder. The note should disappear once the popover closes. The end-to-end desktop test should cover this in English and German.

The desktop test for a store without lists stops once the no-lists text and the store path appear and the screenshot is taken. It does nothing about keyboard input in that state. The feature I'm testing now puts a label, "newReminderNeedsListMessage", into the empty-store view. The label is hidden at first. showListNeeded reveals it and sends an accessibility Alert. It follows the language like the other texts, so the label reaches the accessibility tree as StaticText, and the dump-based has() check is the right probe.

I'm extending the existing scenario instead of adding a new one, because getting to the no-lists popover is the costly part. I pick the expected text from the language column, "Erinnerung braucht eine Liste" or "reminder needs a list", and first assert that it is absent. Next, xdotool types "Buy milk" with a delay, I wait for the note, and I take a screenshot for each language. Then Escape has to close the popover, which I confirm by waiting for popover() to become 0. After reopening, I wait for the view to be rebuilt, checking the "displayname" text, and require that the note has gone, since the reset on close has to hide it. Because Ctrl+N only reaches the popover once it has keyboard focus, I wait for x().focus() to equal popover() before sending the key, and then expect the note again.

The unit tests elsewhere already pin the details: no handoff and no pending key events, and Return typing nothing. So here I only check what a user sees on a real X display.